Several places count meter outcomes into ok, current and failed totals, and each does it with its own switch or word check: the history summary index, the history query's lane and day tallies, station pace, the station's shared totals and the lane display. They already disagree on small points, such as how a meter stopped by a signal counts, and any new rule has to be added in each place by hand. I want one shared rule for how a result counts, so every total is built the same way and stays consistent.

In the summary index, each result word is mapped once through summaryTallyOf into a SummaryTally of Ok, Current, Failed or Stopped and cached in tallyOf_, one entry per result number. summary() then skips Stopped positions outright and calls a local count() switch for the overall counts and for the lane, day and result groups. The median loop walks the newest positions and leaves out Stopped ones. summaryTallyOf lives next to the exit-code table and looks up whether the word is a stop signal. history_query has its own three-value Tally and add() that treat any word other than ok or current as failed.

I am moving all of this onto one shared Tally with a shared addTally. The summary index takes its per-word tally from tallyOfResult, and the stopped case becomes Tally::None. So that the loop needs no early continue, addTally has to do nothing for None. Then the overall counts and all three group counts stay as they are now for stopped meters. The median check changes from comparing against Stopped to comparing against None, so stopped lines still add no time. tallyOf_ changes type in the header, and summaryTallyOf and its enum leave the summary header and source. stoppedResultWords stays, because queries still use it.

The other callers move over at the same time. history_query uses recordTotalsTallyOf, which probably keeps its rule of counting stopped words as failed. Station pace, the shared station totals and the lane code use tallyOf on a MeterOutcome. A test should pin down that a stop-signal word adds to no count and no median, that an unknown word counts as failed, and that the history query's "failed" filter still matches the same words.